Searching a large dictionary freezes the main window. The search runs on the window's thread and keeps it busy until the whole file has been read. During that time the user cannot stop it and gets no sign of how far it has got. For big dictionaries, the window should stay responsive. The status line should show the search's progress as a percentage and say that Esc or Convert stops it. Stopping the search, editing the number or clearing it should end the search at once, with nothing stale listed afterwards. The results must match what an ordinary search would list.

Today MainModel::Search opens the dictionary source, marks the host busy and calls SearchCandidates synchronously on the window's thread. It then writes the status line from the match and word counts and the elapsed time, and sizes the candidate grid to at least 25 rows. If the read fails, it keeps what was found and warns "Error Reading Dictionary". For a large file this blocks the UI for the whole read. The user has no way to cancel it and sees no progress.

My plan is to ask the source its size once it is open. At or above a threshold, kAwaySearchBytes, the search goes to a runner on its own thread instead of running inline. The status becomes a progress message, and the host is told a search started so the window can poll it on a timer. PollSearch reports progress while the thread runs. When the thread is done, it copies the found rows into the candidates, shows the counts, or warns on failure the same way the synchronous path does. I'm keeping the synchronous path for small files rather than threading every search. Most dictionaries are small, so threading them all would add latency and nondeterminism for no gain, and the existing tests rely on that path. Sharing the count display through a ShowCounts helper keeps the two paths from drifting apart.

There are several edge cases. The progress percentage is capped at 99, because a file that grew after it was opened would otherwise show 100 % or more while the search still runs. Any change that clears the candidates, whether typing or clearing the number, must stop the runner, since what it would list belongs to the old number. ClearCandidates is the natural place for that. An explicit stop says "The search was stopped." A stop with no search under way says nothing. The phrase set-aside path is subtle. If a phrase is put aside while the search after its last word runs, taking it back would restore an empty list with a dead progress message. So the saved work records whether a search was running, and TakeBackPhrase searches again in that case.

Other pieces have to change too. ByteSource needs a Size method, and MemorySource, the held dictionary in the window tests, and the real file source all need to implement it. The host probably needs a SearchStarted hook, which the recording host counts in searchStarts. The window needs a timer that calls PollSearch, and Esc or Convert must call StopSearch. The fakes gain a claimedSize so a test can push any in-memory file over the threshold.

The tests should pin down that a threaded search lists exactly what a synchronous one does: the same words, digits, italics, row count and status counts. The elapsed time is measured on a different clock, so I'll compare the status only up to " in ". The size exactly at the threshold must go to a thread, and one byte below it must not. I'll cover cases with no matches, with italic class A words, and with more matches than the grid's rows. While the search runs, the old list must be emptied so nothing stale can be picked.

For cancellation I'll use an endless source that claims exactly the threshold size and counts its bytes atomically. The stop and progress tests wait until a megabyte has been read. I'll check the progress wording, the 99 % cap after reading twice the claimed size, and that a stop, a typed number or a cleared number ends the search with the right status and an empty list. I'll also check that taking back a phrase restarts its search. Finally, a threaded read failure at byte 1000 must warn once, keep 111 rows like the synchronous path, and leave the status empty.